The t-z passes solve every assumed tip movement on one thread, and the work grows with the number of segments and how many movements stay unsettled. That makes each settlement pass slower than it needs to be while a second thread sits idle. I want a pass to share its tip movements with one other thread. Every head must still come out exactly as that movement gives when solved alone, whichever thread solves it. Callers that pass no helper thread, including the single-movement solve, must behave as they do now.

Today `solveForTipMovements` clamps the count to between 1 and kTipMovements, builds the `SolutionNodes` once, and runs all movements as lanes side by side through each segment from the tip. Lanes that have not settled are kept at the front, so a lane that has settled costs nothing. The whole batch runs on the calling thread, so a pass is one long chain of work. Nothing in this batching depends on which other movements are in the batch, because each head equals the movement solved alone. That independence is what lets me split the batch.

I will move the body that works on the lanes into a helper, `solveLanes`. It takes the prepared nodes by const reference and a count of lanes. The public function still prepares the nodes once and then either runs the helper on all lanes or, given a worker, cuts the lanes into parts of kLanesPerPart (5) and hands them to the worker's `shareParts`. Each part solves lanes starting at `first` and writes to `heads + first`, so the parts never write to the same heads. The nodes and the model are only read. I do not want one lane per part, because that loses the overlap of arithmetic chains that solving lanes side by side gives. Splitting into just two halves would let one slow half hold up the pass. Five lanes seems a fair balance. The last part takes `min(kLanesPerPart, used - first)` lanes, so a count that does not divide evenly still works. A count under five gives a single part. With a null worker the old single-thread path stays, and a default argument keeps `solveForTipMovement` and the other callers as they are.

The worker has to reach this code from outside. `TzPass` and `runSettlementStage` take a `SideWorker&`, and `TzPass` passes its address down. Results writing can use the same worker for its diameters. The existing settlement-stage test needs a worker to build with.

A test should build a real model, solve all kTipMovements movements with a worker, and require each head's top load, top movement and tip load to equal `solveForTipMovement` exactly, with the tip movement passed through. It should run this many times, so that different thread schedules get a chance to show a mismatch or a race.